When a configuration load fails, the tables the user ticked are still marked as changed and get written. This happens when the file cannot be read, is malformed, or is declined as belonging to another model. Only a file that is actually accepted should mark tables for writing. A refused or declined load must leave the engine's pending-write state untouched.

Right now LoadConfiguration copies each section's selection flag into e.Changed as soon as it knows at least one table is ticked. That happens before files.ReadFile runs and before the file is validated or the model question is answered. Every early return after that point therefore leaves Changed set for tables that were never loaded. That covers a failed open, a malformed file, and the user answering no to the model prompt. The next write would push stale engine data as though it came from the file.

I'll move the loop over kSections so it runs after all the refusal paths, just before VersionFlags is rebuilt and decoding starts. From there it reflects a file that was actually taken. I'm not clearing Changed on failure, because the existing state should survive untouched. The tests should pin down that Changed equals its prior value across every malformed-file case. They should also check that a declined load of another model's file leaves Changed empty on an engine that has already read a configuration.